Save states misbehave in several edge cases. If a named pipe sits where a slot file belongs, saving to that slot blocks instead of failing. Loading refuses some valid states: MBC5 cartridges whose RAM bank register is above 3, and MBC3 clock cartridges whose bank register holds 13 to 15. A loaded CPU cycle count is never range-checked, so a negative or near-overflow value from a damaged file is accepted. Saving should fail promptly with a clear message, keep any old slot intact, and load every state the cartridge could legitimately produce.

On load, `mmuFieldOutOfRange` rejects `currentRAMBank` above `ramBankMask & 3` unless the cartridge has a clock and the value falls between 8 and 12. `cpuFieldOutOfRange` checks only `leftOverCyclesFromPreviousFrame`, so `totalCycles` is taken as it comes. On save, `backUpSlotFile` stats the old slot and refuses with its own "too large to back up" message when the file exceeds the file stack. The slot is then opened for writing, probably with a plain open-and-truncate call. On a FIFO, that call waits for a reader that never comes.

The bank limit of 3 fits the two-bit RAM bank register of MBC1 and MBC3. MBC5 can address up to sixteen RAM banks, so there the limit has to be the full `ramBankMask`. On a clock cartridge the register can also hold 13 to 15, since the game writes whatever it likes. The clock-select range therefore goes up to 15, or a state saved in that moment will never load. For the cycle counter I'll bound it between 0 and 1<<62. That is far beyond any real run and still far from the point where later arithmetic on the counter could overflow.

For opening the slot I want a helper that opens with `O_WRONLY | O_CREAT | O_NONBLOCK`. It then confirms with `fstat` that the result is a regular file, clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and only then empties it with `ftruncate`. A `stat` before opening would not help: the open could still block, and the path could change in between. Passing `O_TRUNC` up front would empty an old slot even when the `fstat` check or `fdopen` fails afterwards. Truncating last means any failed open leaves the old file exactly as it was. I'm also dropping the size pre-check in `backUpSlotFile`, because `readEntireFile` is meant to report an oversized file as `OutOfMemory` itself. I should confirm it really returns that code rather than stopping the program, and accept that the separate stderr line goes away.

The failure paths must each leave a clean directory. If the folder is read-only, the backup cannot be created, so nothing is written and the user sees "Permission denied!". If the slot file alone is read-only, the backup is written but the open fails with "Could not open file." on stderr. The old slot then stays untouched next to its timestamped `.qsta.backup`. A failed write must map its error to a notification: ENOSPC to "Disk full!", EIO to "IO error!", and anything else such as EFBIG to the plain message. A partial new slot is removed, and an old one is restored from the backup. With a pipe in the slot's place, the save must report failure at once, a load must say there is no state in that slot, and the FIFO must stay in place.

Testing the write errors needs fault injection. Because the save now goes through `fdopen`, the test binary can define its own `fdopen`. It forwards to the real one via `dlsym(RTLD_NEXT)`, except while a fault is active, when it returns an `fopencookie` stream. That stream allows a set number of bytes and then fails with a chosen errno. Permission tests mean nothing as root, so they run in a forked child that drops to uid 65534 before checking.

I'll also pin down a few cases that should already hold or are now fixed. A battery cartridge with a RAM size of 0 and a null `batteryRAM` should save and load like any other. Bank values 8, 13 and 15 on MBC3 and 9 and 15 on MBC5 should round-trip. In the damaged-file table, a `totalCycles` of 0x7FFFFFFFFFFFFF00 and one of all ones must each be rejected as "data->totalCycles is out of range!" and roll back.